Checking a large group of same-size files is slower than it should be. Each check's reference is matched to what earlier checks learned about it by hashing path text, and that match is fragile. Pairs that differ early still go through the fuller decision path. The goal is fewer wasted opens and reads in big groups, with the reference reliably keeping what is already known about it.

Today `check_group` pops the reference off the group and only then calls `expect_comparisons(&ref, &group)`. By then the reference's own string has left the group. So `reference_knowledge` has to guess: it takes the first live entry that the previous check left, and accepts it when its length and a stored `path_hash` of the text match `ref`. Otherwise it builds fresh knowledge. That means every mapped entry carries a hash computed up front, and the lookup works by text rather than by identity. I want `expect_comparisons` to take `ref`, the group and the size before `pop_front`, so the entry of that very first string can be found by node and data and then treated as out of the group. That lets the `hash` field go. Passing the size ties the knowledge to the size being checked. The end call becomes its own `end_comparisons()` instead of a pair of nullptrs.

I also want to keep the first segment's digest in `file_knowledge`, flagged by `first_known`, beside the segment list. In a large group most pairs are told apart by that digest alone, which makes them cheap to decide. Both callers, `check_group` and the knowledge test, have to move the call ahead of `pop_front`. The test should pin down that every entry, including a copied and popped reference of a second group, is still found as its own knowledge.